The killed-renewal test that checks the next run repairs whatever step a killed run stopped at is one single test. It loops over six scenarios, from a new play tree to a rebuild after a damaged record, each crossed with two "between" cases, and it kills a run at every step. Every run is a process of its own, and under the sanitizers these are slow to start, so the single test takes a long time. One slow or failing scenario hides among the others. Each scenario should become a test of its own, named after its scenario, so they can be run, filtered and reported separately.

Today `TEST(KilledRenewal, TheNextRunRepairsWhateverStepItStoppedAt)` builds a local array of cases inside the test body. Each case holds a `scenario` description and a `before` callback that prepares a `Trees`. There is also a local array of `betweens`: "nothing", or "a further rebuild" by `renew_build_again`. The body loops over every case, then over every between, and for each combination kills a run at each step and checks the next run. All of that is one gtest test. Under the sanitizers each spawned process is slow to start, so this one test holds the whole cost and shows one pass or fail for all six scenarios.

The natural split is by scenario. gtest value-parameterized tests do this directly: the scenarios become parameters and each gets its own test instance. I would rather not write six separate TESTs that copy the loop body, because that duplicates the kill-at-each-step logic. Splitting on the betweens as well would also work, but that pair is small and describes what happens after the kill, so I keep it as an inner loop. The per-scenario split is the part that matters.

So I move the case struct out of the function into the anonymous namespace as a named `Scenario` type. It keeps `scenario` and `before` and adds a `name` field that is a valid gtest identifier: NewTree, RebuildWithARecord, RebuildWithoutARecord, RebuildWithTextsSet, NewTreeWithTextsSet, RebuildAfterADamagedRecord. The lambdas move over unchanged. The fixture `KilledRenewalAtEachStep` derives from `testing::TestWithParam<Scenario>`. The test becomes a `TEST_P`, and I instantiate it with `testing::ValuesIn` over the table. The name generator returns `info.param.name`, so the reported names read like the scenarios, not like indexes. A comment on the fixture says why: every step is its own process, and the sanitizers make those slow to start.

Inside the body, the outer `for (const auto& c : cases)` turns into a reference, `c = GetParam()`. I keep the brace block that followed, so the nested loop and the uses of `c.scenario` and `c.before` need no change. That leaves one redundant scope, which is harmless and keeps the edit small.

Some edge cases need care. The names must be unique and hold only letters, digits and underscores, or gtest rejects the instantiation; the six above are. The `std::function` members are copied into each parameter, which is fine, since the lambdas capture nothing. The table is a namespace-scope const array of structs holding `std::function`, so it is built at static-init time. gtest's `ValuesIn` reads it when it registers the tests, which happens later, once `main` runs. So the table is built before it is read, whatever order the definitions come in. The other tests in the `KilledRenewal` suite, such as `OneRunAtATimeRenewsATree`, stay as they are. Any CI filter or sharding that names the old test by its full name probably needs a look, since the new names are `Scenarios/KilledRenewalAtEachStep.TheNextRunRepairsWhateverStepItStoppedAt/NewTree` and so on.

On testing, this change is itself the test. What matters is that each of the six instantiated tests still runs both betweens and kills at every step, exactly as before. Together they must cover the same ground as the single loop did, and the test list should show one entry per scenario under its readable name.